Hover tests are unreliable now that menu commands can open document windows. A simulated mouse move can reach a different window than the control being hovered, so the hover never registers. Hover steps should always reach the intended control, even when other windows are open or lie over it.

Today hover sends QTest::mouseMove to the widget itself, after first moving the cursor outside the window's bottom-right corner when the cursor already sits on the target point. That widget-based move is a bare cursor move. On the offscreen platform, that move goes to the first window under the cursor, not to the window I want. That is probably harmless while only the reader is open. With the new document windows opened by the Overview and Other Languages commands, another window can lie at that point and take the event.

So I resolve the control's top-level QWindow through windowHandle(), map the point into that window with mapTo, and send the move to the window directly. The "already there" case still needs a real change of position, so the preliminary move goes to a point off the window at (-20, -20), sent to the same window. That replaces the move outside the bottom-right corner, which could land on another window just as the target move could. windowHandle() can be null if the window has no native handle yet. I expect the windows to be shown before hover is called, but that is worth checking.

The test helper that closes command windows also has to close the document window, so nothing lingers over the reader between tests. A test should hover a control while a document window is open and check that the hover registers.